Tasks submitted to the worker pool wait in the queue for as long as it takes a thread to free up, with no upper bound. When requests that depend on servers outside the router pile up, a request can sit unanswered indefinitely. The pool should let a caller say how long a task may wait. A task still waiting past that point should be dropped and answered some other way, for instance with a "busy" reply. Exactly one of the two should ever run.

Right now the pool keeps a plain deque of callables. Workers pop the front in loop(). When no thread can be created and none is left to take the task, submit() pops the back and runs it on the calling thread. Nothing looks at how long an entry has waited. I want each entry to be able to carry a deadline and a fallback. I'll wrap entries in a small Task struct, and the old submit() will pass time_point::max() with an empty fallback, so existing callers behave as before. Both submit overloads will go through one private push(). The worker and inline paths then take `.run` from the Task.

I'll do expiry with an explicit expire(now) called from outside, not with a timer thread inside the pool. The server probably already has a thread watching head deadlines that can call it, and that keeps the pool free of clocks. expire() collects due fallbacks under the lock and erases their tasks. It then runs the fallbacks after unlocking, so a fallback can submit again or resume a connection without deadlocking. It returns the earliest deadline still waiting so the caller knows when to look next. Removing the queue's last entries can make the pool idle, so expire() must notify quiet_ or waitIdle() and the destructor could hang.

Because a task is either popped by a worker or erased by expire(), both under mu_, exactly one of run and expired happens. Tests should cover several things: a task past its deadline runs only its fallback, and the returned next deadline is right. A task already started is never expired. waitIdle() returns after expiry empties the queue.